The decoder tests declare a private alias named `Frames` inside namespace `qv`. That name is wanted for the library's own use in `qv`, and the test's alias would clash with it and make lookups ambiguous. The tests should compile and behave exactly as before.

The test file's anonymous namespace inside `qv` defines `Frames` as a vector of vectors of `std::uint32_t`. `Case::expected` uses it to hold the decoded pixels of each frame, and stays empty for files that should be refused. If `qv` itself declares a `Frames`, an unqualified `Frames` inside `qv` could name either one, and the compiler would call it ambiguous. Renaming the alias is one option, but it would leave two similar names that a reader could mix up. The alias saves very little, so I'll drop it and write `std::vector<std::vector<std::uint32_t>>` directly on `expected`.

I still need to search the rest of the file for other uses of `Frames`, for example in helpers or in the checks that compare decoded output against `expected`. Each one needs the same spelled-out type. If some code is meant to use the library's type, I should check that it converts cleanly. Nothing about behaviour changes. The test to pin down is that every case, including the refused ones with an empty `expected`, compiles and passes unchanged.